Several display test files each define their own copy of pi and their own degree-to-radian factor. One spells the factor out as a decimal literal and another keeps a local pi inside a helper function. These copies can drift from the value the code under test uses. A mismatch in the last bit would break the many exact and 1e-15 comparisons, and the tests would fail for reasons that have nothing to do with the behaviour they check. The tests should take pi and the degree conversion from one shared source, and the checks themselves should stay as they are.

The navigation test file starts with its own kPi literal and a kRad equal to kPi / 180. It uses them in every SetCenter call, in every degree read-back of CenterLat and CenterLon, in the Town and Airport builders, and in the longitude-wrapping checks. The projection tests do the same with kDeg, plus a second local kPi inside ReferenceDrawable. The navigation window tests have another kRad. The dead-reckoning tests write kDeg out as 0.017453292519943295. That makes four files and seven private copies of two numbers that the production code surely also has.

The real need is agreement, not saving lines. Many assertions are exact or nearly so. EXPECT_EQ(view.CenterLat, 50 * kRad) holds only because the same constant sits on both sides. EXPECT_DOUBLE_EQ(WrapCenterLongitude(pi), pi) compares the function's result with the test's own pi. The GotoPlace threshold test sends a degree value that the production code converts back to radians, then expects a move of 0.00004 rad to be ignored and 0.00006 rad to be taken. If the test's factor and the production factor differ even slightly, these checks test rounding instead of behaviour.

I'll include platform/geo_point.h and use its kRadiansPerDegree. I expect that header to provide the factor, and I still need to confirm that it equals pi / 180 and that the conversion code in navigation and dead reckoning uses it too. For pi itself I'll use std::numbers::pi from <numbers>, not a project constant. The standard constant is the correctly rounded double, so it equals the old 3.14159265358979323846 literal. Wherever production code compares against pi, the two agree. The other option is to keep the local constants and just make them all the same, but that leaves copies that can still drift, so I'm dropping it. I also won't add a test helper header, because a library constant already exists. <numbers> needs C++20, so I still need to check the test target's language level.

Edge cases. The dead-reckoning literal 0.017453292519943295 is the usual rounding of pi/180, so the 1e-12 and 1e-9 tolerances there should not notice the switch. In ReferenceDrawable, the bounds c <= pi/2 and c <= 6 pi ScaleFactor / Zoom keep their meaning with std::numbers::pi. In the pole test, the range checks CenterLon > -pi and CenterLon <= pi, and |CenterLon| <= pi, depend on WrapCenterLongitude mapping -pi to +pi. The expected value there must be the same double as the one the wrapper returns, which is another reason to use the standard constant.

Beyond the four test files, I should search for other tests that still define kPi, kRad or kDeg and convert them the same way, so no copy survives. Each converted file loses its old constant definitions from the anonymous namespace. After that, nothing else in them should refer to the old names. The long GotoPlace lines get longer, but the arithmetic stays the same.

No new test is needed, since the existing checks are exactly what this is meant to steady. They should pin down that a pan of 100 pixels at zoom 100 moves the centre by 1.9 degrees, and that the date-line wrap gives 179.9 + 1.9 − 360. They should also pin down that the GotoPlace threshold still falls between 0.00004 and 0.00006 rad, and that the projected one-degree-north point lands at −round(sin(1°)·6000). All of them should still pass without any tolerance being loosened.